Pages can only have a plain colour as paper. The "tiled background" setting already exists, but there is no picture to tile. Users want a background picture on a page, or a document-wide one for default pages. It should be stretched over the page or tiled, saved with the page, and restored on load.

Today the page header holds paper settings like pageColor_, grid size and colour, and backgroundTiled_, but no image. Effective values for default pages come from the document through the KIVRANO_EFFECTIVE getters. I'll add a backgroundImage_ held in a std::unique_ptr<TBitmap32>, so plain paper is just a null pointer. The setter takes a const pointer and stores a copy via Assign; passing null clears it. The getter follows the same pattern as the others: when isDefaultPage_ is set and a document exists, it returns the document's DefaultBackgroundImage. That means TdtpDocument needs a matching member that SetDefaults resets. The macro can't be reused because the value is a pointer to an owned copy, not a scalar.

Page XML save/load has to write and read the bitmap next to BackgroundTiled, but only for the page's own settings. For painting I'll add PaintBackgroundImage, which takes the bitmap, the picture and the page rect.

Tests should pin down three things:
- a page's own picture round-trips through XML and leaves the document default null;
- the default picture stretches over the page and leaves nothing outside it;
- tiling repeats at 150 dpi and stops at the page edge.